The test helpers mix two brace and line-wrapping styles. Some put opening braces on their own line and split short single-statement loops and ifs over two lines, while nearby files differ again. The test sources should follow one consistent formatting style so they are easier to read and keep tidy.

In LeakBaseline, the constructor and NewBlocks put their opening brace on its own line. The loop that records the already-outstanding block addresses into before, and the check that pushes a fresh block, each take two lines for a single statement. The other test files that change with this one use the same-line brace and collapse short bodies onto one line. They also wrap long parameter lists and initialisers at a narrower column, and one of them moves the gtest include after the standard headers. So this file should be brought into line with that style rather than kept as an exception.

This is whitespace and layout only. The constructor still snapshots the addresses in zorMemLeak_Outstanding and then calls zorMemLeak_ClearEvents. NewBlocks still returns the blocks whose address is not in before. No test needs to change. The existing leak tests that use LeakBaseline should build and pass unchanged, and that is what confirms the reformat altered nothing.